The layout checker's text check misses push buttons whose text is painted over the button's own picture, such as a drop-down arrow or the picture's edge, when the text should sit on a plain field. The check should report this case so such unreadable buttons get caught.

The text check currently flags two cases: a label's or button's text needs more room than it has (counting a beside-icon), or a word-wrapped label breaks a word of a spaced script because the word is wider than the label. A push button can have enough room overall and still draw its text across parts of its own picture, like an arrow or the picture's edge. Neither existing rule catches that, because the text fits the widget's rectangle. The header comment documents the rules for the text category, so it needs a third clause for this case.

The new rule belongs under "text" and not "overlap". Overlap only compares two visible siblings, and here the clash is inside one widget. The implementation probably has to ask the style where the push button's plain field lies and compare that with the text's bounds. That code still needs a look and is outside this comment. A test should use a button with a menu arrow and long text, check that it is reported, and check that a roomy button is not.